Listing the analytics collector's stored records cannot be cut short. A listing reads both files from disk and costs time in proportion to their size, so a service that is shutting down has to wait for it to finish. Callers also cannot tell how much checking a reading or the open actually did, so the cost bound is hard to confirm. Reading the journal at open can hold far more installs than the cap allows. When storing keeps failing for the same cause, the log should say so once, not at every record.

Today `CollectorStore::records()` returns a `Cursor` that holds the parts to read, a position, the `earlierFormat_` flag and a `std::shared_ptr<Reader>`. `Reader` is a nested struct that lives with the store's implementation, along with the mmap handling, the record format constants, `kSpareCheckBytes` and `kPlausibleHops`. `next()` keeps going until the records run out, and nothing can ask it to stop. Because the cursor shares its reader through a `shared_ptr`, copying a cursor quietly shares one reader between the copies, which was never intended.

I want one reader used by both the open and the listings, so I'm moving it out into its own class, `CollectorRecordReader`, with the format constants in a shared header. The store's header then only needs a forward declaration. The cursor owns its reader through a `unique_ptr`, because a reading belongs to one cursor. A `unique_ptr` to an incomplete type means the cursor's constructor, destructor and move operations must be declared here and defined where the reader is complete. The cursor becomes move-only, which matches what it is. Callers that copied cursors will no longer compile, and I'll have to look at whether any exist.

For stopping, `records` takes an optional `std::function<bool()>`. The cursor passes it to the reader, which asks it after a bounded amount of work rather than at every byte, so the question costs little. Once the reader is stopped, `next()` returns nullopt, and `stopped()` tells the caller that what it got is not everything. Without that flag, an early end would look exactly like a complete listing.

`checkedBytes()` on the cursor and `checkedAtOpen()` on the store expose the payload bytes checked. The reader's budget gives a bound of twice the files' size plus 1 MiB per file, and the header comments state that bound so tests can hold the code to it. I'm also adding `released_` so the cursor can tell the reader to drop the pages it has already passed. A long listing over mapped files then does not keep the whole mapping resident.

At open, `remember` is called without the cap and `capInstalls` runs once at the end. That means everything the journal names is held until then. A new `trimInstalls(keep)` runs while the journal is being read. It keeps the installs heard from most recently by a record that was not lost, so memory stays near the cap. Which installs it keeps has to agree with what the final `capInstalls` would have chosen, and I need to check that against how the installs' order is built after `forgetLost`.

Failures get a `failing(why)` helper and a `failure_` string. It logs only when the cause differs from the last one, and it resets to empty once a record is stored again. `keepDroppedBelow` gains an optional failure out-parameter so it can report its cause.

Tests should cover these cases:
- A stop callback that returns true ends the listing with nullopt, and `stopped()` is set.
- A moved-from cursor is harmless, and the moved-to one continues from the same position.
- A damaged or hostile file keeps `checkedBytes` and `checkedAtOpen` within the stated bound.
- A journal naming more installs than the cap keeps only the most recent ones.
- A repeated identical failure logs once, and it logs again after a success followed by a new failure.